When an MCP server connects with exactly one tool, its status report and the log note both say "1 tools". They should say "1 tool", while every other count keeps the plural. The grammatical error shows up in the page and in the log.

In `add_connected`, the text for both the "ok" status report and the `note` line is built the same way: `std::to_string(server.tools.size())` followed by a fixed " tools". It is built once for `status_report` and again for `note`. A server with a single tool therefore reads "1 tools" in both places. I'll build the count string once, choosing " tool" when the size is exactly 1 and " tools" otherwise. The report and the note then both use that string, so they can't drift apart the way two separate concatenations could. Zero stays plural ("0 tools"), which is the usual English form.

The stdio test that checks servers which still connect currently derives the expected message from the tool vector's size plus " tools". It needs an explicit expected count string per case instead. It also needs a case whose server exposes just one tool ("single", with only "echo"), so that both the report message and the note read "1 tool". Whether the test server actually supports a "single" mode still needs checking.